Diagnostics from the input script loader go straight to stdout with printf, so they skip whatever route the rest of the platform layer's messages take. Messages about unreadable or malformed input scripts should go through the shared logging channel like every other platform diagnostic.

Today InputScript::load prints two kinds of message with std::printf: one when the file cannot be opened, and one per parse error, prefixed with the script path. Each ends in an explicit newline. Everything else in the platform layer is moving to the shared log in platform/Log.h. That covers the recorder, the sound loader, audio output, fonts, images and Backend::notify. Left alone, the input script would be the odd one out, and its output could interleave badly or go missing wherever stdout is not what the log writes to.

I swap both calls for platform::Logf with the same format arguments. I drop the trailing "\n", since the other converted call sites do the same, which suggests the logger ends each line itself; I still need to check that. Once nothing here uses printf, <cstdio> can go. parse itself stays pure and keeps returning errors through its vector, so its tests are unaffected. A test should check that a missing path yields an empty script. Ideally it also checks that each parse error reaches the log once with the path prefix, if the log can be captured.